When the Load Image window stores a course picture from a large scan, only the downsized stored picture survives. Printing then works from that smaller picture and loses detail. The course should also keep the source at full resolution, with its crops, turns and flips applied, so prints can use it. If keeping it fails, the course should still be saved, and the user should be told why.

Today, store() in the course-saving code converts the picture to the stored size, writes it under choice.path, and unloads the Load Image and image entry windows. The edited source at its own resolution is dropped at that point. I want a step between the write and the unloads that keeps the full picture beside the stored one. I will declare it in this header so that other callers, probably including the bench, can reuse it. It takes the Courses window, the stored path and a callback that produces the full picture. Passing a callback rather than a ready QImage lets the expensive edit run under a wait cursor, and lets an AppError or std::bad_alloc from it be caught in one place.

There are several edge cases. A null picture, from a missing source or a source smaller than the stored size in either dimension, means there is nothing finer to keep, so any old copy kept under that path has to be forgotten. A failure must also forget the old copy, because it showed the picture just replaced. The failure is reported only as a status note, with a tooltip and an accessible description, and a success clears both. Tests should pin down the forget-on-null case, the forget-on-failure case and the status text.